Row files that are memory-mapped can carry per-block sums, but rows read during band rescoring are not checked against them. The rows a band resolves are also not prefetched in a way that covers what a check would read. A corrupted mapped row could then feed a score silently. Rows read for rescoring should be checked against their block's sums before use, like the other row reads. The prefetch before a band should pull in whatever those checks will touch, so the reads stay batched rather than faulting page by page.

Today prefetch_band finds each member's run with its own upper_bound over set.runs. It skips unmapped runs and asks for one row's span, from the page-aligned row start to row end. resolve_bands then scores each member through set.row(m.idx), which does no check at all. The scan paths elsewhere are starting to call check_rows on their windows, and RowRun now carries an optional BlockSums pointer. So band rescoring is the gap: a mapped row read here escapes the sums.

For scoring, I switch resolve_bands to set.checked_row, which finds the run, runs check_rows on the single row and returns the pointer. A failed check is recorded in the sums for the caller to find afterwards, so scoring carries on unchanged. For the prefetch, I drop the duplicated upper_bound in favour of set.run_of, which also gives me the run's sums. A check reads the whole block, not just the row, so the span asked for has to come from run.sums->wanted(row, row_bytes) when sums exist. Otherwise the madvise covers the row, but the check then faults on the rest of the block one page at a time. Without sums the span stays at, at + row_bytes. The low end is still rounded down to a page. Blocks already checked presumably shrink to the row itself inside wanted, so that still needs a look.

Edge cases: runs held in memory have no sums and are not mapped, so they cost nothing, as before. The early return when no run is mapped stays. A test should corrupt one mapped row behind a sum block. It should then search so the row is reached only via band rescoring, and confirm the damage is reported afterwards. A clean file should give results identical to before.